Period and calendar cell text is only tested on small values today: 0 through 100, and years like 2026 and 2027. The number writing behind these cells is being reworked for speed so that table cells can be written without building temporary strings. We need confidence that every width of number still comes out exactly as before: large periods, numbers just below and above eight digits, negatives with their padding, the most negative int, and a year far beyond four digits in the calendar text.

The existing PadToTwoDigits test checks that PeriodText pads single digits to two places and leaves "100" alone, and that CalendarText gives "01/2027" and "12/2026". That is enough for a formatter built on plain string conversion. It is not enough once the digits come from a faster writer that, as I understand the new approach, writes up to eight digits in one step. Such a writer has its own failure points. Numbers of exactly eight digits and of nine digits take different paths. Seven-digit values with trailing zeros such as 1000000 test the inner zero handling. The largest and smallest 32-bit values test the widest output, and the smallest value also cannot simply be negated as an int.

So I am adding a table-driven test, WritesNumbersOfEveryWidth. It covers 0, 12345, 1000000, 99999999, 100000000, 2147483647, -7 written as "-07", and -2147483648. Each table-driven check prints the input on failure, and one CalendarText case has a nine-digit year, "03/123456789". The "-07" case fixes the rule that the two-digit padding follows the sign. The calendar case makes sure the year is not clipped or padded to a fixed width. That probably matters because the result table now reserves a size limit for calendar text, and that limit needs to hold such a year.

While I am in this file, two long statements are rewrapped to match the wider line length the formatter now uses. These are the to_chars call in ReferenceDigits and the negative-amount assertion in AgreesWithTheExactExpansionEverywhere. Neither changes what is tested.